The texture view and the picture view each build their own copy of the grey checkerboard that shows through transparent pixels. The two copies can drift apart over time. I want both views to draw the same tile from one definition, so transparency always looks identical wherever a picture appears.

Right now the TextureView constructor makes a 16 by 16 pixmap and fills it with light grey (204). It then paints two 8 by 8 darker squares (153) in the top-left and bottom-right corners. PictureView's constructor does exactly the same thing line for line. Because the code is duplicated, a change to the colours or size in one view would quietly leave the other one different. I'll move the drawing into a free function, checkerboard_tile(), next to to_image in the picture view unit and declare it in its header. Both constructors will then initialise checkerboard_ from it. I'm not having TextureView derive from PictureView or share a base class, because the two widgets otherwise behave quite differently. TextureView still sets its minimum size, mouse tracking and focus policy as before.

For the texture view to see the declaration, its source file has to include picture_view.h. checkerboard_ is still a QPixmap member, so the copy from a returned pixmap is cheap because Qt shares the pixmap data implicitly. A test would check that the tile is 16 by 16. It should have the darker grey in the top-left and bottom-right quarters and the lighter grey in the other two. It should also confirm that both views end up with identical tiles.